The ventilation form's tests never touch a real parameter file or report. They point the form at a program folder that does not exist, read its key table directly, and imitate "打开" by writing fields one at a time. A wrong section name, a shifted key, a bad line ending or a colour left grey after loading would go unnoticed, and nothing checks the report at all. I want these tests to save and open a real parameter file in a folder of their own and to produce the report from the shipped template. They should show what the user actually gets on disk and in the report.

Right now the fixture builds its FormContext with "/nonexistent" as the program path, so no test can save, open or report. The first test checks that form.section() is "2.2", then walks form.keyTable() against the kKeys table, checking isInput and the opening text of each field. The duct-length test copies every field into a std::map, changes the duct length, and writes each entry back with form.write in key order, "the same way" loading would. All of this tests an internal description of the file, not the file itself. If save or open mapped a key to the wrong field, or wrote the section differently, these tests would still pass.

I would rather drive the form the way a user does. The fixture gets a TempFolder as its program directory, and SetUp creates the template folder under it, so the parameter file and report have somewhere to go. An open() helper answers the file dialog with ParameterFilePath and calls form.open(). A parameterFile() helper reads the bytes back. Keeping keyTable() as the test's window into the form is the obvious alternative, but it ties the tests to an accessor instead of to the stored format. So the tests should stop depending on it, and on isInput. The <map> include then goes.

The save test should build the expected bytes in full: "[2.2]" and then "k=opening" for keys 1 onward, each line ending in CRLF. It should also check that "保存成功！" is the only message. For loading, every key needs a distinct value, 100 plus its number, so a swapped pair shows up. After open() each field should hold its own value in black, and no message should appear. Saving again should reproduce the file byte for byte, which pins the round trip.

The duct-length case becomes: run the worked example with an empty length, save, then find "\r\n9=\r\n" in the stored text and replace its first five bytes with "\r\n9=1000\r\n". I assert the search succeeds, so a change in key numbering fails loudly rather than silently. After open(), P should be recomputed to 1.163155276173 while the supply stays at 2560.9 until pressDemand gives 2978.72.

For the report, I copy tof.dotx from TC_PROGRAM_DIR's mban folder into the temp template folder. I export once before any calculation and once after pressAll. Each time, I check the two messages, kReportNotice and then "自动生成计算书成功！". I then extract the body text of 隧道通风计算方案mew.doc in ReportDir through the io fixtures and drop every byte at or below a space, so sentences and table cells read as one run. No "编辑框" placeholder may remain. Before calculating, the result slots should be empty, for example "u=kW" and "h摩+h局+h其=Pa", while the grey suggestion still shows as "风量备用系数K—1.15". After calculating, the slots should read the worked numbers: 711.36, 2560.896, 1.163155276173 with 2978.72, and 1796.48.

This test target now needs the io fixtures and the TempFolder support header, and TC_PROGRAM_DIR has to be defined for it. The build setup probably needs a look to make sure it links those and defines that path. The Qt window tests and the screenshot of the worked example cover the on-screen side separately, so this file can stay about the form, its file and its report.